The stock-by-warehouse window (Depo Durum) lists balances for one product but never says which product it is. Someone who opens it from a list or the picker cannot tell whose balances they are reading. The window should name the product under its heading, as "Ürün : <code> - <name>", in full and not clipped.

Right now the window takes a stock card id, reads the balances statement for that card and fills the grid. Nothing on screen carries the card's code or name. The fix needs a label under the heading that shows "Ürün : " followed by the code, " - " and the name, filled from the same card the window is opened with. I'll give the label an object name, probably "urun", so a test can find it. The label must be visible and wide enough for its text. A fixed width would clip long names, which is the same problem the status-panel tests elsewhere now guard against.

The test opens the window for two cards in turn, 1 (K1 Kalem) and 2 (K2 Silgi). This pins that the text follows the id passed in and is not left over from the first card. For each, it checks the exact text, that the label is visible, and that its contents width is at least the font's horizontal advance for the text. It saves a screenshot for card 1 and resets the window between the two cards.